The `kq` tool's `dbm` subcommand has no self-registration of its own. Whatever adds it to the command line has to know about it separately, unlike the demo and explain subcommands, which now register themselves. `kq dbm` should register itself the same way, with help text that lists its `dump FILE` and `get FILE KEY` forms, so the central code no longer carries a list of subcommands.

Right now this file gives `kq_dbm_run`, which parses its own argc/argv and writes to the given streams, plus a thin `kq_dbm_command` wrapper. Nothing here tells the CLI11 app that `dbm` exists. The tool now keeps a `Commands()` registry of adders, and `demo` and `explain` register through `KQ_COMMAND`. I'll add an `AddDbm` adder in an anonymous namespace that builds a `dbm` subcommand with a footer showing both forms. It will hand back a `kq::tool::Command` whose action calls `kq_dbm_run`.

I won't re-model dump and get as nested CLI11 subcommands, because `kq_dbm_run` already parses its arguments and handles errors. I'll collect everything into one required positional "ARGS" vector and rebuild a null-terminated argv from it, so the existing parser keeps owning the semantics. That vector has to be static so it outlives the adder. A test should check that `kq dbm get FILE KEY` and `kq dbm dump FILE` reach `kq_dbm_run` with the same argument order. It should also check that `kq dbm` with no arguments is rejected because the option is required. The existing dbm test now includes `dbm_cmd.h` directly, so its include path needs a look.